The springboard host currently holds up the whole call script after any disconnected call. It waits up to three seconds for a block-history record, then prints "blocked" with a reason and detail taken from the history file. Why a call was disconnected belongs to the tweak, not to the host. The host should report only what it saw, with "disconnected" as the outcome, and `hushgate-report calls SCRIPT [HISTORY]` should join in the reasons. Separately, a script line nested absurdly deep should be rejected as "not a JSON object" rather than parsed by recursing into it.

Today `deliver` records the history file size before each notification. When the host's handler did not run but the call was disconnected, it sets `historyWait_`. That stops `pump` until `checkHistory` finds the record, either through `kMPBlockHistoryAddedNotification` or when the `kHistoryWait` timer fires. This couples the host to the history path, to notify registration (with its own failure message) and to a generation counter for stale timers. It also makes a run's timing depend on when the tweak happens to write. I am dropping all of that. `deliver` becomes one `report` call with "passed", "disconnected" or "swallowed". The host no longer reads the block history at all, and `hushgate-report` does the join by unique id instead.

One thing the wait gave for free is that the tweak's queued work got to run before the host exited. Without it, ending as soon as input runs out could drop a block record the tweak had queued on the global queue. So when input has ended and nothing remains, `pump` posts a task on the global queue that in turn sets `finished` on the main queue. Tasks start in order, so everything queued before it has started. A `draining_` flag keeps this from being posted twice. I considered keeping a shorter wait, but any fixed timeout is a guess, and this ordering guarantee is exact.

In this test file, the history lookup tests and their includes go, along with the rest of the lookup code the host used. Whatever history reading remains probably lives with the report tool's own history file code now. Its offset, torn-line and replaced-file behaviour needs a look there and its own tests, not coverage here.

The report tool and the host now both read JSON lines through a shared document parser. Script lines should also go through it, so a line nested far deeper than any real document is refused instead of recursed into. The test pins this down. A line with a valid "call" and "status" plus a member made of 600 opening brackets and 600 closing ones must make `parseScriptLine` return nothing, with the error "not a JSON object". That is the same message a non-object line gives, so callers need no new case. The existing checks on sleep lines and on `callKey` for numeric versus string ids stay as they are, and the default-field test is unaffected.